The file_store extension module still uses the old setup pattern. It is declared with PYBIND11_MODULE, calls interop::init() by hand, and imports its varnolt_core dependencies through bare py::module_::import calls. Sibling extension modules are moving to a shared convention for module declaration and package-internal imports. This module should follow that convention so every native module starts up and resolves its own package dependencies the same way.

Right now the module entry is PYBIND11_MODULE(file_store, m). It calls interop::init() and then imports HostConfig, logging and CoreUtil straight from varnolt_core.config.host_config, varnolt_core.logger.logging_ and varnolt_core.utils.core_utils. The interop headers are included with quotes. The other native modules (cache_engine, policy_engine, session_service, request_context) now use VARNOLT_MODULE with an interop::PackageImports object. That object lists every varnolt_core module the extension needs up front, and each one is fetched through it. They also include interop headers with angle brackets. File_store should match, so the headers change to angle-bracket form too.

I keep the external imports, threading and pathlib's Path, on py::module_::import, as cache_engine does for threading and redis. Only package-internal modules go through uses(...). The list I declare has to match exactly what is fetched. Probably PackageImports complains about a name that is fetched but not declared, so the three names must agree. I drop the explicit interop::init() on the assumption that VARNOLT_MODULE handles that setup, which I should confirm in the macro. A test should import file_store and check that FileStore, HostConfig, logging and CoreUtil are present as module attributes, and that they are the same objects the varnolt_core modules export.